On X11 the Delete key reaches the start-number dialog's third entry field with the text DEL. It is probably counted as a typed character, which corrupts the keys the dialog keeps. Delete should add no character, so the entry still resolves as the typed "3c".

The dialog seems to keep a record of the keys typed into Edit3 apart from what the line edit shows. The existing test types "3c" and presses Return, so it never exercises a key that carries text without typing a character. A real X server hands Delete over as a key press whose text is "\x7f". If the recording step takes any non-empty event text as typed input, which is likely, that control character ends up among the kept keys. I still need to check where those keys are gathered and make sure control characters such as DEL are ignored there, rather than adding a special case only for Qt::Key_Delete.

The test should rebuild the real event instead of relying on QTest::keyClick. That helper may not attach the DEL text, so it would not trigger the problem. The test types "3c", moves left, and sends a KeyPress for Key_Delete with the text "\x7f". It then checks that the field shows "3", which proves the edit itself deleted the "c". After Return, the rest of the test must still see the outcome of "3c", which pins down that the kept keys are unchanged. The QKeyEvent include is needed to build that event.